The command-line parser uses local variables called `spec` both in the loop that looks up a command by name and for the command it finds. That name is about to clash with, or shadow, a `spec` identifier used elsewhere, which gives compiler warnings and makes the code ambiguous to read. The locals should have a distinct name. Parsing, error messages and accepted arguments must stay exactly the same.

`findCommand` walks `kCommands` by const reference and returns the address of the entry whose `name` matches. `parseCliArguments` keeps the result in a pointer also called `spec`. It reports "unknown command" when that pointer is null, builds the offered options from its `options` callback, and checks the positional count against whether `argument` is set. None of this logic is wrong. The problem is only the name. `spec` is generic enough that it probably collides with an identifier being introduced nearby, and a shadowing warning or a confusing lookup is what I want to avoid. Renaming the other identifier would spread further, so I'm renaming these two locals instead. They are private to this file and have no callers outside it.

I'm using the same new name, `entry`, in both places so the loop variable and the looked-up pointer read as the same concept. I need to catch every use: the null check, the `options(c)` call, the `wanted` computation, and the `argument` passed into the "takes one argument" message. Missing one would either fail to compile or, worse, silently bind to the outer `spec`, which is exactly the hazard. Behaviour must not change. The existing parser tests for an unknown command, a wrong argument count in both directions, and a valid invocation should pass unchanged. It is worth confirming that the build with shadow warnings enabled is now clean.